Some test lines run past the project's line-length limit. In the manifest freshness test, a one-line range-for loop holds a long EXPECT_EQ. In the staged update tests, there are long Chinese message-box assertions. They should be wrapped to fit the formatter's style so that formatting checks stay clean and the tests stay readable.

In ManifestFreshnessTest, AllowsOneDayPastTheDate loops over its cases with the whole `EXPECT_EQ(ManifestFreshness(c.manifest, today), c.expected) << c.manifest` on the same line as the for header. That line is probably over the column limit the formatter enforces. The staged update tests have the same problem: `EXPECT_EQ(boxes_->boxes()[0].text, "...")` carries a long Chinese warning string on one line. This is purely a layout problem. Behaviour does not change.

I'll break it the way a formatter would. The loop body goes on its own indented line. I won't add braces, since a single statement doesn't need them and the other assertions in the test stay as they are. In the box-text assertions, the string literal moves to a continuation line aligned under the first argument. I'll leave the string itself unsplit so it stays easy to search for. No assertion text, expected value or case changes. A rebuild and rerun should pass exactly as before.